Several Windows UI test files each carry their own copy of the code that grabs pixels from a device context and writes them out as a BMP screenshot. This file has a private capture routine and a screenshot-path helper. The other files have near-identical variants: some write 32-bit top-down DIBs through writeBMP24, and some hand-roll 24-bit bottom-up BMP headers with std::ofstream. This duplication is noisy and lets the copies drift apart. I want all these tests to share a single way to capture a region and name a screenshot. The images they produce and the assertions they make should stay as they are.

Today this file defines `capture` and `shotPath` in an anonymous namespace. `capture` builds a compatible memory DC and a 32-bit top-down DIB section (negative height), then BitBlts the requested rectangle from the source DC. It swaps BGR to RGBA with alpha 255 into a `Picture`, and then frees the GDI objects. `shotPath` makes a `screenshots` directory under the binary path and appends `.bmp`. The fixture uses both to save the client-area frame, and the dictionary test uses them to save the dialog's window rectangle read from the screen DC.

The help-paint test has almost the same helper, but it always blits from the origin. The main-window test inlines the same steps around `drawBackground`/`drawMain`. The OCR, home and editor tests write raw 24-bit bottom-up files with hand-built BITMAPFILEHEADERs. I want one shared header, `tests/screen_capture_win.h`, to provide all of this. It should offer `capturePicture(HDC, x, y, w, h)`, `screenshotPath(name)`, `writeScreenshot` and `paintedWindow()` for the draw-into-memory case. I keep this file's x/y signature for the capture call, because the dictionary shot needs an offset; the help test then simply passes 0, 0. I considered keeping per-file helpers and only fixing drift, but that leaves three or more copies of the same logic to maintain.

Here the change is mechanical. I add the include, delete the two local helpers, and call `screenshotPath`/`capturePicture` with the same arguments as before. The anonymous namespace stays, because the fixture class still lives in it. The screen DC is still released by the caller. The capture function should not release a DC it was handed, since the frame's DC and the screen DC have different owners. Some of the files that drop their own BMP writer also drop `<fstream>`. Whether `<filesystem>` and `toPath`/`pathString` are still needed in each file should probably be checked once the helpers are gone.

The behaviour to keep covers three things. Screenshots land in the same `screenshots` directory with the same names. The capture of an offset rectangle (the dictionary window's screen position) still reads the right pixels. The colour channels come out in RGB order. The existing tests still compare `GetPixel` values directly, so they don't depend on the helper. A small test of the shared helper would be worth adding: fill a DC with a known colour at an offset and check the returned `Picture` dimensions and RGBA bytes. That would pin down the channel swap and the offset handling.